The stack-depth verifier has to decide, for every loop, whether the loop's own walk meets any of a given set of source blocks. The walk is what the body reaches when the edges into the body and the exit are left out. Answering this loop by loop can cost time proportional to the nesting depth for each loop, so deeply nested or leaky loop nests get slow. I want one near-linear precomputation that answers the question for all loops at once. Each loop should then be a constant-time lookup, and results must stay the same as the plain fixpoint.

This file already holds graph helpers for the verifier: `ComponentFinder` and `strong_components`, which work on a `ControlFlowGraph`. Nothing here computes dominators yet. The per-loop question can be restated in those terms. A path from the body to a source never needs to return to the body, so the walk meets a source exactly when some path from the body reaches it while avoiding the exit. Reverse the graph and add a sink with an edge to every source, then root it at that sink. The walk meets a source when the body is reached and the exit does not dominate it. So a single dominator tree over the reversed graph answers every loop, and I need a dominator computation that can run on a graph the caller assembles itself.

I'll take the graph as adjacency arrays (`first`, `to`) rather than a `ControlFlowGraph`. The caller needs an extra virtual node and reversed edges, and building a whole CFG for that would be awkward. For the algorithm I'm using simple Lengauer-Tarjan: path compression without the balancing step, which is O(m log n) at worst. The obvious alternative is the iterative Cooper-Harvey-Kennedy intersection scheme. It is shorter, but it can go quadratic on exactly the deep nests this work is meant to make cheap. Running a reachability search per loop, excluding the exit each time, has the same problem.

Every traversal has to be iterative, because verifier inputs can have long chains. The depth-first numbering uses an explicit stack of (node, next edge) pairs. `eval` gathers the ancestor path into a vector and compresses it from the top down instead of recursing. The final walk over the dominator tree also uses an explicit stack. That walk gives each node an enter and a leave number, so `dominates(a, b)` is an interval-containment check in constant time. It counts a node as dominating itself.

Several edge cases need care. Nodes the root never reaches keep `NONE` in `enter_`, and `reached` reports exactly that. I build the predecessor lists only from reached nodes, and any successor of a reached node is itself reached, so `number[to[e]]` is never `NONE` at that point. Self-loops and duplicate edges fall out naturally: `eval` on a node with no ancestor returns the node itself, and taking the minimum leaves `semi` unchanged. If only the root is reached, `count` is 1, the child array is empty, and the walk numbers just the root. `idom[0]` is never read. The algorithm's arrays are kept by preorder rank, and results are mapped back through `vertex` when the enter/leave numbers are written.

The header declaration goes next to `ComponentFinder`, and the depth solver gets a helper that builds the reversed graph with the sink as node `n` and `first` of size `n + 2`. That solver's `loop_ranges` is also losing its edge-filter parameter. I need to check that no remaining caller still passes one. The dominance query only makes sense for reached nodes, so the caller must test `reached(exit)` before calling `dominates`.

For tests, the random leaky nests should also generate trampoline blocks past the end that jump back in, sometimes into a loop's exit. I also want a constructed family where every leak reaches the side entry only through the loop's own exit, which is the case the dominance check has to get right. Both should still agree with the plain fixpoint. The share of loops read off directly will probably drop, so that threshold should be lowered. A direct unit test is also worth writing: compare `dominates` against brute force (delete `a`, check whether `b` is still reachable from the root) on random graphs with unreached nodes, self-loops and a lone root.